The data table for the INI write test has become hard to read and maintain. The formatter breaks each row at awkward places: sometimes after the name, sometimes in the middle of the expected bytes. The rows also mix explicit QByteArray wrappers with bare string literals that are converted to QString without saying so. I want every row in one uniform shape, each fitting in two or three lines, with strings marked explicitly. The behaviours each row checks must stay exactly the same, so the table stays easy to review when cases are added.

Today the data function declares five columns: before, section, key, value and after. It fills them with long `QTest::newRow(...) << ... << ...` chains. Because each chain is one long expression, the formatter wraps each row differently. Some rows put the name alone on a line. Others push the expected bytes onto a far-indented continuation. It is hard to compare the before and after columns by eye. The string columns are bare literals streamed into QString columns, so the conversion from UTF-8 is implicit. The byte columns are a mix of `QByteArray(...)`, `QByteArray()` and the `Bytes(...)` helper.

I want one small local helper in the data function with typed parameters: a name, the before bytes, the three QStrings and the after bytes. It forwards them to `QTest::newRow` in column order. Each row then becomes an ordinary call. The typed parameters convert plain literals to QByteArray, so the explicit wrappers can go. The QString arguments use `u"..."_s` literals, which makes the conversion explicit. That literal operator needs the Qt string-literals namespace in scope. I still have to check whether this file already has that using-declaration, and add it near the top if not. Another option is a macro or a static table of structs. A lambda is the lightest choice and keeps QTest's own row naming.

A few literal values get shorter so that each call fits the line width: "/home/me/" becomes "/me/", the leading comment becomes "; c", and the trailing text in the old value becomes "; no comment". None of these changes what a row tests. The replace row still checks that a comment line, other keys, a blank line and a second section with the same key name survive. It also checks that the section and key match case-insensitively and that leading indentation is kept.

Byte content is the main edge case. A plain `const char*` converted to QByteArray stops at the first NUL. So the "other bytes kept as they are" row must keep using `Bytes(...)` for both its before and after values, because they hold `\x00`, `\xff`, a BOM and a Latin-1 `\xE9`. For that row I also want to confirm that `u"Café"_s` is still the QString value. The expected UTF-8 `\xC3\xA9` in the output depends on that.

The "new file" row used to pass `QByteArray()`, a null array. Passing `""` through the helper gives an empty, non-null one. I need to look at how `write()` uses the before column. If it creates the file only when before is non-null, or checks `isNull()`, the row would no longer mean "no file yet". If it checks `isEmpty()` or always writes the bytes, nothing changes.

The test should still pin down everything it does now. A missing file gets a new section. A replacement keeps the rest of the file byte for byte. A new key goes after the last line of its section, before any blank line. A final section without a trailing newline gets no newline added. CRLF files stay CRLF. Unrelated non-UTF-8 bytes pass through unchanged. Line breaks inside a value become spaces. A key that contains `=` or a newline is refused and leaves the file untouched. After the rewrite, every row name must stay unique and appear once, so QTest reports the same set of cases as before.